The depth log table shows rows that are taller than they need to be. Long cell text wraps onto several lines, and columns keep their initial widths, so entries get cut off or wrapped. Rows should stay compact, one line each, and every column should be wide enough to show its content in full, so the log can be scanned at a glance.

The constructor sets up m_table as a QTableWidget with the vertical header hidden and the last section stretched, but it leaves word wrap on and row heights at the default. So rows come out taller than one line of text, and wide values break across lines. ShowRows fills the table, with m_showing set around the fill so that CellChanged ignores the programmatic edits. It never adjusts column widths afterward, so the columns stay at whatever width they started with.

I'll turn off word wrap and set the vertical header's default section size to the font height plus a small margin of 6 pixels, so each row is one compact line. After ShowRows finishes populating and clears m_showing, I'll call resizeColumnsToContents so each column fits its data. I'm not resizing rows to contents, because a fixed single-line height is cheaper and keeps the rows uniform. The stretched last section still fills any leftover width. A check should confirm that long values stay on one line and that column widths grow after ShowRows.